In the earlier edition, the home screen's operation tiles for "with job" and "without job" still say "Not available.". The top-down box also has no parameter areas, so it can't back up or restore the KJ and KJV tools' registers. Both operation screens should open from home, and backup/restore should cover those tools' fixed register blocks. Until then these core workflows can't be used in this edition.

Right now the edition's HomeScreens fills only Setting, System and JobManager, so the two operation slots fall back to "Not available.". TopDownBoxAreas returns an empty ParamAreas, so a parameter backup has nothing to read. The edition-specific pieces live in a separate module declared in ed1::Page. That module has MakeOperationWithJob and MakeOperationWithoutJob, which build the screens with this edition's policy, and BackupBlocks, which returns the register ranges for tool types 2 and 3. The KJV ranges include 355 to 359. So here I only include that header and assign the makers into their slots. I set ParamAreas::fixed to BackupBlocks rather than listing ranges inline. That keeps the register knowledge next to the edition's other operation code, and this file stays a thin table.

Other tool types probably get empty ranges from BackupBlocks, so a backup of them should yield nothing rather than failing. The shared OperationWithJob now reads policy flags such as barcodeReplacesJob, trayOwnHotplug and backupOffMode. The edition's policy has to set them deliberately. Tests should check that both home tiles open real screens, and that a KJV backup contains its fixed blocks, including 355 to 359.